The status messages shown after deleting files or folders cannot be translated. They are assembled in English from fragments: a count, then "files" or "folders", then phrases such as "moved to the Trash", "deleted", "for good (no Trash on their volume)" and "could not be deleted". The singular is made by chopping the last letter off the plural. The same holds for the delete confirmations and the "No Trash on the volume of …" notice. These messages should come from translatable whole phrases, so another language can order words its own way and choose its own singular and plural forms. English output must not change.

Right now `counted` takes the plural noun as a string and, for a count of one, chops off its last character, so "files" becomes "file". `statusText` then adds fixed English suffixes, and `noTrashText` builds its sentence from a literal. Callers pass "files" or "folders" as plain strings. None of this passes through the translator. Even if it did, a translator would only see fragments. Dropping a trailing letter to get the singular only works in English, and it fixes the order as count, then noun, then verb.

I'll have callers name which kind of thing they mean instead of passing a word, using a small enum on DisposalTally with Files and Folders. `counted` can then pick one of four complete phrases, "%1 file", "%1 folder", "%1 files" and "%1 folders", each marked with QT_TRANSLATE_NOOP so lupdate collects it, and translated when used. Each status clause becomes its own full sentence with a %1 placeholder: "%1 moved to the Trash", "%1 deleted", "%1 deleted for good (no Trash on their volume)", "%1 could not be deleted". Translating the plural string as passed in would look simpler, but it keeps the broken singular rule and a fixed word order. I use the "TMainform" context because the rest of the main window's strings use it, so translators see these messages together. The ", " joiner and the final full stop stay as they are. The one-versus-many split stays binary, as before. Qt's numerus forms could handle languages with more plural forms, but a single-form choice is enough to keep English output identical for now.

One detail to keep: a later clause uses a bare number when an earlier clause has already named the noun, so the second clause gets QString::number and not `counted`. The two callers, the file and folder delete commands, must switch to the enum. Their confirmation prompts and the "zipping" label should go through the translator too. Elsewhere, code that recognises status text by its English suffix will break once that text is translated, so those checks need to compare against the translated string instead.

A test should check that the English output is exactly as before for a single item and for several, that mixed results read like "2 files moved to the Trash, 1 could not be deleted.", that the text for deleting when no Trash was available is right, that nothing in any category gives an empty string, and that the noTrash sentence still uses native path separators.